The engine's host window has no unit coverage for how it opens and closes. If a project's app library is missing, the window should refuse to open, report an error that names the library path, and leave no view behind. When the library loads, the window should open hidden at the requested position and size, with a desktop controller in place. When the native window is destroyed, the event loop should exit with code zero. The desktop channel should go before the engine, and the view should go only after the destruction report has returned. Tests should pin this down so regressions show up.

The host window owns the view, the engine loaded from the project's appLibraryPath, and the desktop controller that the X11 backend talks through. There is already a fixture for RestorePosition that sets up a widget and the backend. I want the host tests to sit beside those and reuse that fixture, so the application and environment setup stays the same. A small helper that builds an EngineProject with only appLibraryPath set keeps each case short. Libraries resolve against BEXEL_TEST_LIBRARY_DIR, which probably still needs a look so that a probe app library gets built there.

The failure case passes "data/app.so", which should not exist under the test directory. Open has to return false, error() has to mention that path, and view() has to stay null. That stops a half-built window from leaking out. The success case uses probe_app.so. I check the view is not visible, and its size and position match what was passed to Open. A non-null desktopController shows the desktop channel is wired up.

Teardown ordering is the subtle part. With SetQuitWhenDestroyed(true), I destroy the native window from a timer inside the running loop. Right after destroyWindow returns, the desktop controller must already be gone, because it must not outlive the engine. The view must still exist, because deleting it synchronously inside its own destruction report would pull the object out from under the caller. So the view and engine are released later, and the loop exits with 0. Afterwards view() is null. A 5000 ms deadline timer exits with 7, so a hang fails the check instead of blocking the suite. The test needs QTimer and the host_window header.